The plot window's X connection has two failure modes that take the whole program with it. If the X server goes away while a plot is open, Xlib writes to the standard error and ends the process, from whatever thread hit the loss. If DISPLAY names a server that accepts the connection but never answers, opening the window hangs for ever. A DISPLAY that names a screen the server lacks also wastes the full retry period. Instead, the program should survive a lost display, report why in an error frame, close the plot and carry on. Connecting should give up after a few seconds with a clear reason.

Today `XShell::connect` calls `XInitThreads` and installs only `record_x_error`. It then loops up to 20 times on `XOpenDisplay(nullptr)` with 100 ms pauses. No I/O error handler is set, so Xlib's default applies: when the socket dies, it prints and exits from whichever thread is inside Xlib. That is usually the event thread in `serve_events`, which polls the connection every 25 ms. `XOpenDisplay` itself has no timeout, so a server that accepts the connection and then stays silent blocks `connect` for ever.

For the hang, I cannot interrupt `XOpenDisplay`, so I move the attempt onto a detached helper thread and wait on a condition variable with a five-second deadline. The state the two threads share lives in a `shared_ptr`, so either side can outlive the other. If the deadline passes, the caller marks the attempt abandoned and reports "does not answer". A helper that finishes late sees that flag under the mutex and closes its own display, so nothing leaks. The existing two-second retry moves into the helper. Between retries it parses the screen number from the name: if the bare display opens and its `ScreenCount` is not above that number, retrying cannot help, and it stops at once with a specific reason. The name now goes to `XOpenDisplay` explicitly instead of `nullptr`, so it can be kept in `name_` for messages.

For a lost connection I install a process-wide `XSetIOErrorHandler` that returns quietly, plus a per-display `XSetIOErrorExitHandler` that calls `note_lost` on the shell. When that exit handler returns, Xlib lets the failing call fail instead of ending the process. `note_lost` reads errno first, builds `lost_why_`, and only then sets the atomic `lost_`, so readers never see the flag without the reason. It ignores errno values of zero and EAGAIN, which say nothing useful. The event loop, `paint_locked`, `flush`, `bounds` and the `XPending` loop all check `lost_` and stop touching the display. In `dispose`, a lost display is not finished or closed; the surface pointer is just dropped. `dispose` may now run on the events thread itself, so it detaches rather than join itself.

Signals need care. The new helper threads and the events thread must not take SIGINT, SIGTERM, SIGHUP or SIGPIPE, which belong to the main thread waiting at the console. A broken socket write on a helper could otherwise raise SIGPIPE there. Both threads block those signals first thing.

Callers must learn about the loss, so the header gains `lost(why)` and `note_lost`, with `lost_` atomic and `lost_why_` and `name_` as members. The plotting layer is changing so that `intnewpage` and `intplend` check the window first: on loss they print an error frame with the reason and close the plot. Other entry points that draw probably need the same guard, and that still needs a look.

Tests should pin down the following. `screen_of` parses "host:0.1", rejects names with no dot or non-digits, and returns -1 for them. Connecting to a listener that never replies fails within about five seconds with "does not answer". Naming a screen beyond the server's count fails quickly with the "has no screen" message. Killing the server under an open window leaves the process running, `lost` reports the reason, and later flushes do nothing. Disposing a shell after the loss neither hangs nor crashes.